The progressive JPEG reader can only shrink a picture by eight (DC scans only) or by four. Asking it for half size is not supported, so a caller who wants a picture close to the display size has to decode at a quarter and upscale, which loses detail, or read at full size, which costs memory and time. We want progressive files to also decode at half size. The samples and quantizers should match what libjpeg produces at that scale. The existing quarter and eighth sizes must keep working as they do now. Bad or missing tables must still be reported as failures.

The pass is written for a single reduced transform. `LatchQuantizers` picks quantizers through `Idct2x2Slots()`. `ReadAcScan` builds its `JpegAcScan` with `Idct2x2AcSlots()`. `Progress::Quantizers` holds `kIdct2x2Kept` entries. Elsewhere, the coefficient store and the AC band decoder step through blocks with a stride of `kIdct2x2AcKept`. The pass also parses its own DHT and DQT segments into three private arrays of `kTableSlots` optional tables. That means scale 2, which needs a 4x4 transform keeping more coefficients per block, has nowhere to go.

The root cause is that the transform's shape is baked in as constants, not looked up from the plan's scale. I'll get everything from `ReducedTransformFor(m_plan.Scale)`: its `Slots` for latching quantizers, its `AcSlots` for the band, and its `Kept` for sizing. I could add a scale-4 branch and a scale-2 branch in each place, but that scatters the knowledge and invites mismatches. One per-scale description keeps the slot maps and counts in one place. `Progress::Quantizers` grows to `kIdct4x4Kept`, the largest kept set. Smaller transforms fill only the entries their slots name and leave the rest at zero. `MakeSamples` and the `Quantizers` accessor take the wider array too.

The table parsing moves out of the pass into shared routines over a single `JpegTableSlots` value. It has `Dc`, `Ac` and `Quantization` arrays and a `kJpegTableSlots` bound. The routines return a reason only when a segment is bad, so the pass copies that reason into `failed`. The parsing has nothing to do with the pass's progress state, and another reader can probably reuse it. I need to check that the shared version still rejects the same cases the old one did: short segments, a table class above 1, a slot outside range, more than 256 symbols, a table `Build` rejects, a precision above 1, and a truncated quantization table. Its messages should stay as descriptive as before.

The key invariant is the per-block stride. `LayOutBlocks` will set `grid.AcKept` to the transform's `Kept - 1`, and `AllocateCoefficients` will size storage with it. `ReadAcScan` copies `m_grid.AcKept` into `band.KeptPerBlock`, and `DecodeAcBands` indexes with that. If the allocation and the decode ever disagree, blocks overlap or run past the end. `KeptMask` still comes from the band's slots, so it follows the scale without further changes. At scale 8 there is no AC component and no allocation. But `LatchQuantizers` still runs for DC scans, so `ReducedTransformFor(8)` must return a valid `Slots` table that keeps at least the DC slot. I need to confirm that.

Around the pass, `JpegPassPlan::Scale` now documents 2 as allowed. The picture layout that `LayOutBlocks` computed inline moves into a shared `ShrunkLayoutFor`, probably so the layout stays consistent wherever it is needed. The head reader also starts looking at the first scan. Whatever picks the scale and chooses between readers has to be checked so it actually asks for 2.

Tests should decode progressive files at half size and compare them with libjpeg's output at that scale. That should cover several components, chroma subsampling, and widths whose blocks do not fill the padded MCU grid, so the stride is used across rows. The same files at quarter and eighth size must still decode as before. A test should redefine a quantization table between scans to check that the table in force at a component's first scan is the one latched. Finally, corrupt DHT and DQT segments and a scan naming an undefined table should still fail with a reason.